The settings window gives no way to tell the program how to read price or weight labels printed by store scales. A scanned scale label carries a prefix, an article code and an embedded price or weight, and every store's scale lays these out differently. The administrator needs to enter a few such layouts in the settings window. Each layout should be checked when it is entered, and a bad one should be refused with a reason, without losing what was typed. Accepted layouts are stored with the other company settings only when the settings are saved, and they reappear the next time the window opens.

Today the configuration form builds its controls in crearControles, loads the company row once in cargarUnaVez (which ends with cargarFuentes), and writes everything inside the transaction in guardarFilas, finishing with the two font rows. Nothing in it touches scale label formats. The storage side, ConfigEmpresa, is gaining per-row keys ETIQUETA_BASCULA_n with leerTextosEtiquetas and escribirEtiquetas, and FormatoEtiqueta::deTexto parses a line with an error string. So the form is the missing piece: the formats can be stored and parsed, but nobody can type them.

The format line packs seven fields (prefixes, PLU position, PLU digits, key mode, value kind, decimals, check digit). That is too much to fit in the existing fixed-geometry layout as separate widgets for each of kEtiquetas rows. So I plan one text box per row in a small dialog behind a button, pbsEtiquetas, placed at 201,226 near the combo note. The dialog gets a help label with the syntax and an example, and a QDialogButtonBox. The first box gets the example as placeholder text. Each box is capped at ConfigEmpresa::kLargoTexto, since the value ends up in a string column.

Validation happens on OK, not on Guardar. That way the error points at the exact box while its content is still there. aceptarEtiquetas walks every box, skips empty ones, and runs deTexto. On the first failure it shows "Etiqueta de báscula %1: %2" over the dialog, focuses that box and returns, so the dialog stays open and nothing typed is lost. Only when all rows pass does it replace m_etiquetas, so a half-valid set never replaces the kept one. I store f->aTexto() rather than the raw text, so what gets saved is the normalized form; "21,22" probably becomes "21-22", and the test should pin that down. Cancel just rejects. Each opening refills the boxes from m_etiquetas, so a cancelled edit does not leak into the next opening. I connect the accepted signal through platform::connectGuarded like the other handlers here, and use open() instead of exec() so tests can drive the dialog without a nested loop.

Persistence follows the existing pattern. I load m_etiquetas from m_tabla.leerTextosEtiquetas() at the end of cargarUnaVez. In guardarFilas I call m_tabla.escribirEtiquetas(m_etiquetas) next to the font writes, so it lands inside the same fdTrans transaction and commit. Accepting the dialog alone writes nothing; only Guardar does, which matches how the rest of the form behaves. escribirEtiquetas handles inserting missing rows and clearing emptied ones to NULL, so the form just hands over the array.

The header needs the button, the dialog, an array of line edits, the text array and the two new methods. It also needs a read-only etiquetas() accessor so a test can check what was loaded. New includes are QDialogButtonBox and QVBoxLayout.

The test should open the form and confirm there are no ETIQUETA rows. It then clicks the button, types a valid first row and a second row with a bad verifier "X", and presses OK. That should give exactly one warning starting with "Etiqueta de báscula 2: ", with the dialog still visible and the bad text intact. After fixing the second row to "V", the dialog should close and still no rows should exist before Guardar. After Guardar there should be two rows, the second normalized to "21-22;…". On the next showing, etiquetas() should give the row back and an empty third slot.